When a cursor row is read and written back, or its values are copied to another column, the values get narrowed to the column's typed form. A 64-bit integer comes back cut to 32 bits. A text stored in a numeric column comes back as a number. An empty blob may not survive. Copying rows between tables this way quietly changes data. Any value that is read and not changed should be written back, or copied, exactly as the row held it, with the same storage class. Setting a value should still write the typed value as before.

Today TLiteColumn reads its value lazily on the first geti, getd, gets or getmem and keeps only the typed cache: fi as an int32_t, fd as a double, fs as a string, or fmem for blobs. doUpdate then binds from that cache according to genericDataType(ftType). assign copies only the typed field that matches the column's generic type. So anything that does not fit the declared type is lost on a plain round trip. That includes an integer wider than 32 bits, a text sitting in an integer or real column, or a blob in a non-blob column. The cause is that the storage class SQLite actually returned is never kept.

I want the column to hold, next to the typed cache, the value exactly as the row has it. It should be taken the first time the row's value is read, and doUpdate should bind that value instead of the typed form. A new TliteDB::getValue can give me a TsqlParam with the storage class, and it puts a blob's bytes into a caller buffer. I could widen fi to 64 bits and add special cases per type instead, but that only fixes integers. A text in a real column would still be parsed, and the cache shapes are used widely. Keeping one captured TsqlParam covers every storage class at once and leaves the typed getters as they are.

The captured value lives in exactValue, with a flag exact. takeExact runs at the start of each lazy read and does nothing when the column is already used or already exact, when there is no live statement, or when startIndex is negative. If getValue returns false, the flag stays off and the old path applies. A blob's bytes go into fmem, and I clear the pointer inside the stored TsqlParam so it never dangles when copied. exactParam rebuilds a blob param pointing at fmem, or at a static empty buffer if fmem is missing. getmem reuses the captured bytes rather than reading the blob twice. An empty blob counts as not valid there, matching getvalid. When written back it is still bound as an empty blob, not NULL. getd on a text column calls gets, which calls takeExact again; the guard makes that harmless.

Every setter has to drop the flag, because a set value must be written in its typed form. That means setd, seti, sets, setmem and setxy, plus openFile and storeFile, which replace the blob contents. clearvalues in the cursor must reset it too. assign copies the flag and the captured value. It copies fmem whenever the target is a blob column or the captured value is a blob, so a blob held in a text column reaches the copy intact. In doUpdate, an explicit directMem on a blob column still wins over the captured value, and ftoNull still writes NULL.

Other files need work too. A column created to receive copies should get the source column's declared type, so its affinity keeps values unchanged. For that, refresh records declType, and a FindOrAddCol overload takes the source column. setstr should go through a setValue helper so a raw TsqlParam can be written by rowid. The header needs the new fields and declarations.

Tests should cover several cases. An integer above 32 bits read with geti and written back through doUpdate stays intact. A text in an integer column read and written back stays text. An empty blob stays an empty blob, not NULL. assign into a column of another table carries the exact value, including a blob held in a non-blob column. Any setter after a read makes the typed value the one written. clearvalues leaves no stale exact value for the next row.